The GL 2D drivers can only draw into the context's own picture. A game that wants to compose a picture once and reuse it as an image (a minimap, a baked background, a glow layer) has to draw to the screen, grab the pixels and build a new image every time. That is slow and clobbers what is on screen. Drawing should be able to go straight into an image made by the current GL 2D driver, then back to the context. While drawing into an image, pixel positions, the viewport's clipping and grabbing pixels should count from the image's top-left, the same as on screen. When the image cannot be drawn into, the caller should get a clear error.

Today this header declares `InSharedContext`, a guard that toggles the hidden shared context so textures are made and deleted where every context can see them. `FrameTexture` and `TGLImageFrame` keep the texture name and the u/v extents of the picture within it. The size of the texture itself, `tw` by `th` in `MakeFrameTexture`, is dropped. To draw into a frame through a framebuffer object I need that size for the viewport and for clipping, so `MakeFrameTexture` records it and `NewImageFrame` copies it onto the frame. `InSharedContext` is still used by `MakeFrameTexture`. I move it out of this header into the common GL context code, which the source now includes, and this header's slot goes to the new surface class.

Both the fixed-function driver and the ES driver need the same bookkeeping, so I put it in one `DrawSurface` class and give each driver a `surface_` member rather than writing the framebuffer handling twice. I prefer a framebuffer object over drawing to the back buffer and copying into the texture, because copying would overwrite what is on screen and cost a copy per frame. `Target` first releases any earlier target. It throws "Unable to draw into the image" in three cases: the frame is not a GL frame, its `seq` is 0 because the texture is gone, or the framebuffer is not complete. In that last case it rebinds the display framebuffer before deleting the new one. `Display` rebinds the context's scaled framebuffer, or 0, and deletes the object.

Orientation is the subtle part. Picture rows are uploaded top row first, so inside the texture GL's row 0 is the picture's top. That makes `GLRow` the plain y on a target and `GraphicsHeight() - y - height` on the display. For the same reason `GrabPixmap` must skip its Y flip on a target. A picture larger than the GL allows was shrunk into its texture, so the drawable size is clamped to `min(width, textureWidth_)`. The GL viewport still covers the whole texture. The ES driver's full-viewport shortcut that turns scissoring off should apply only on the display. Both drivers' `SetGraphics` must leave any render target before switching contexts, so a framebuffer never outlives its context.

Tests should draw into an image and grab it back, checking that the top row is the top. They should check that clipping counts from the image's top-left, that a grab reaching outside the picture gets zeros, that a deleted frame and a frame from another driver both throw the message, and that switching contexts returns drawing to the screen.